When a server sends nothing at all and the download gives up, the ending it reports is worded and classed by hand, apart from the ending a transfer reports when a server goes silent mid-way. The two should share one wording and one classification, so they cannot drift apart.

Today endSilentStart builds its TransferEnd field by field. It sets outcome Interrupted, the "No data came from %1 for %2 seconds." text with the host and timeoutSeconds(kHttpTimeout), the title "Download Interrupted", the Error icon and cause BrokeOff. HttpTransfer::onInactive writes the same sentence again through TransferEnd::interrupted. The comment already says this is the same time-out the transfer would hit, so two copies of the message are just waiting to diverge. I want a single static TransferEnd::silent(host, seconds) that both places call. onInactive then keeps its curableIf(TransferBegun).

One edge case matters here. A silent start means nothing was received. The end must therefore not claim a part was kept, so I chain withNoPart, which chops the part-kept text off the message. I still need to check that interrupted() yields the same title, icon and BrokeOff cause that the hand-built version set. A test should pin the exact message, outcome, title, icon and cause for a silent start, and that no part-kept text remains.